Both the loopback platform and the desktop platform carry their own copy of a `lower` helper. It folds case with `std::tolower`, and that result depends on the process locale. It is used to find `<head` and `</script` in HTML and to spot `Content-Type: text/html` headers. Those are ASCII protocol tokens, so matching them should not change with the locale. The matching should behave the same everywhere, and the copy in each platform file should go.

Today the loopback platform defines a file-local `lower` that copies the text and runs `std::tolower` over every byte. It is called four times. `scriptElement` folds a whole script to find `</script`. `injectScripts` folds the whole page to find `<head`. `injectInto` folds each header's name and value, then compares the name to "content-type" and checks that the value starts with "text/html". The desktop platform has the same helper and uses it for its content-type check. `std::tolower` follows the C locale, so in a non-"C" locale high bytes in UTF-8 text could be mapped too. That is wrong for matching ASCII tokens and makes the outcome depend on the environment.

I plan to move this into one shared ASCII text utility and call it from both files. `scriptElement` and `injectScripts` still need a folded copy, because they search and then use the positions they find in the original. For them, a locale-free `toLowerAscii` that keeps the length the same is right. For the header checks, `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase` give the answer without building a temporary string for every header. This does not change the logic for ASCII input.

Edge cases: bytes at 0x80 and above must pass through unchanged, and the folded string must be exactly as long as the input, or the offsets would break. Tests should cover mixed-case `</SCRIPT` and `<HEAD` in pages that also contain non-ASCII bytes. They should also cover `Content-Type: TEXT/HTML; charset=utf-8` being recognised, and a header value shorter than "text/html". The header `<algorithm>` and `<cctype>` includes are probably still needed elsewhere and need a look.